A line saved by a spreadsheet with semicolons or tabs as its list separator is refused with "Record type 'C;a;n;12' is not in the template", and the refusal does not say why. Control characters in a value, such as ESC, also reach the screen and the report raw. The refusal should name the separator problem, and control characters should be shown escaped.

Today, a line with no commas is read as one long record type. When that type matches no format, the refusal quotes that whole type and says nothing more. The first-line check already tells users about another list separator, but later lines never get that hint. The fix is to put the same cause after the refusal's own words. A value written with a decimal comma, such as 12,50, still splits at its comma, so the quoted type stops at "12". This is still a semicolon line, and the test should pin that down. Placeholder values also pass control characters through unchanged, so ESC[2J would clear the terminal.

In this test table I add cases for semicolons, for tabs, and for a control character inside a value. The tab case expects the tabs to appear as the octal escape \011 in the quoted type. The ESC case expects \033 inside the balance refusal. The wording should be exact: the refusal text, then a colon, then "the line separates its values with semicolons, not commas" or "tabs". The hint belongs only to refusals for an unknown format and for too few columns. A line with some other fault should not carry it.